The test sources can't be built together in one translation unit, as in a unity or combined test build. Several test files each define their own file-local helpers with the same generic names, such as report, count, hasLine, right, lines, markedCall, kUntouched and kOwnPattern. Once the files share a unit, these names probably collide or become ambiguous. One file also refers to the test namespace by a relative name that can resolve differently in that setting. The tests should build correctly when compiled together, with no change to what they check or how they behave.

This LIFTB report test file keeps two helpers in an anonymous namespace. report(LiftbCall&) sets iopenf to 1, runs the call and returns the contents of output.res. count(text, part) counts the occurrences of a substring. Other test files do the same kind of thing with equally short names. The PRESTO tests have hasLine, right, lines, markedCall, kUntouched and kOwnPattern. The CENCT tests have hasLine, right, kOwnPattern and their own markedCall. Each of these is fine in its own translation unit. An anonymous namespace only isolates names between units, though, not within one. When several test sources are merged into a single unit, two definitions of report or hasLine with the same signature conflict. Two kOwnPattern constants are redefinitions.

The cause is the build shape, not the logic of any test, so the fix is purely a naming one. I prefix each colliding helper with the routine its file tests. Here that gives liftbReport. The PRESTO file gets prestoHasLine, prestoRight, prestoLines, prestoMarkedCall, kPrestoUntouched and kPrestoOwnPattern. The CENCT file gets cenctHasLine, cenctRight and kCenctOwnPattern. For the substring counter I choose occurrences rather than liftbCount. It says what it returns, and it avoids sitting next to std::count, which is an easy name to confuse under the using-directive at the top of the file.

I considered two alternatives. One is to pull these helpers into a shared test-support header. right is indeed identical across the PRESTO and CENCT files, hasLine does the same work in both though the PRESTO one reads its lines through lines(), and kOwnPattern holds the same eighteen values in both. But merging them changes file ownership and includes for what should be a mechanical fix. The other is to wrap each file's helpers in a named per-file namespace. That works, but it would require qualifying or importing at every use. Plain renames keep every call site readable and the edit easy to review.

A related problem is in the app-level LIFTB run test. That file sits inside kalv::app and uses relative test:: qualifiers for Choose, FakeLibrary, RunEnvironment, ViewAtMessage, TemplateWorksheet, CallArgs and RecordedCall. In a merged unit, another file's using-directive or a sibling namespace called test could make that lookup ambiguous or point it somewhere else. So I spell those as kalv::test:: throughout. This does not change their meaning when the file is built alone.

The edge cases are mostly about completeness. Every use must be renamed, not just the definitions. Here that includes the lambda inside RunCounterAlternatesTheTwoPageTitles, the helper makeTheNextRunOdd, and the inline calls in EXPECT_EQ expressions such as occurrences(liftbReport(bad), ...). In the CENCT file, the longer name pushes one EXPECT_TRUE over the line width, so it needs rewrapping. Names that stay the same in more than one file still need a check. resultRows, closeAt, banner, kDeaths and the CENCT markedCall keep their names, and I probably need to confirm that nothing else in a merged unit defines them with the same signature. Other test files not touched here may hold similar generic helpers and are worth a grep.

No new test is needed, because behaviour is unchanged. Every golden comparison, ierror expectation and occurrence count should stay as it is. The meaningful check is that the whole suite still compiles and passes, both in the normal per-file build and in the combined build. The combined build is what pins down that the names no longer clash.